When a table or column name in the database is not a valid PHP name (accents, spaces, a leading digit), the generator still writes a class and file from it. The result is broken PHP. Such tables should be refused with a clear error that names the offending table or column, and nothing should be written for them. Columns should also be read in one pass for the whole database, not one query per table.

Today `EcritClasse` takes the connection, the database and the table. It clears `ListeChamps`, fetches that table's columns with `FaitListeChamps`, runs `GestionErreur(-240, ...)`, and then builds the file name and class from the table name. No name is checked, although the table name becomes a class and a file and each column becomes members and methods. I add a check that runs before anything is written. It tests the table name and then each column name against `Utiles::EstIdentifiantPhp`, and it stops at the first failure with an error. Names in that error are quoted, with control bytes shown as \xHH, so an odd name cannot break the console or the trace.

For the reading, I fetch every table's columns once into a map with `FaitListeChampsBase` and keep `ListeTables` in the order `FaitListeTable` gives. I call it without `motsDesTypes`, so unknown-type warnings only come out when each table is handled through `DonneMotsDesTypes`, and they stay in table order. `EcritClasse` then needs only the table name. `CreeRepertoiresDuSite` now reports whether the source include directory was just created. The caller probably uses that, and it still needs a look. Tests should cover an accented table name, a column whose name starts with a digit, the exact refusal message, that no file is written in those cases, and that warnings come out in table order.